When a reference file B is open for comparison, the sample values drawn over the zoomed picture are wrong. They always come from file A and are placed on A's bitmap, whatever the compare mode. Showing B should show B's values on B's picture. Side by side should show A's values on the left half. A difference should show no values at all, because raw samples of one file would mislead there.

PaintValues currently takes CurrentFrame() and bitmap_ and draws the samples of every visible pixel from them. With a reference open, the picture on screen now depends on reference_.Mode(), so drawing A's values over it is wrong. In B mode the frame and picture have to come from reference_.Frame() and reference_.Picture(). A and SideBySide keep A's frame and bitmap_. Any other mode, meaning the difference modes, returns early with no values drawn. Treating B as its own case and skipping every mode other than A and SideBySide means any new difference variant also draws nothing by default.

Side by side, the picture is twice the frame's width, because mapToImage now uses PictureWidth(). The existing clamp of x0 to frame.width - 1 should keep drawing to A's left half, but I need to check that the clamp of the right edge does the same. B's values on the right half are not drawn, and I accept that. A test should cover each mode: B draws B's samples, SideBySide draws none past the frame's width, and a difference draws none.